The byte-flagging routine in `ShownBytes::flag` marks every byte value that appears in a piece of text. Right now it reads eight bytes at a time as two 32-bit words and pulls each byte back out with shifts and masks. That adds extraction work to a hot loop whose real floor is one byte load and one store per byte. I want the same results, a table flag set for each byte value present, with the simplest per-byte cost. The loop should still avoid reloading text after each flag store.

Today `flag` walks the text in blocks of eight. For each block it copies two 32-bit words out with `std::memcpy` and then stores `flags[...] = 1` eight times. Each index is carved out of a word with a shift and an `& 0xFF`, except the bottom byte, which needs only the mask, and the top byte, which needs only the shift. Any bytes left over go through a plain loop that casts `char` to `unsigned char`. The comment gives the reason for loading words up front. `flags` is an `unsigned char*`, so a store through it may alias the text, and the compiler would otherwise reload the text after every store. That aliasing concern is real. But the word loads then need twelve shift/mask steps per block, and those are pure overhead on top of the store per byte that can't be avoided.

What defeats the aliasing is loading before storing, not loading wide. So I'll read the eight bytes straight through an `unsigned char` pointer into locals `b0` to `b7` before the first store. The compiler then has nothing to reload and nothing to extract. This also drops the `<cstring>` include, which only `memcpy` needed. Reinterpreting the data as `const unsigned char*` lets the tail loop index `flags` directly without a cast. Indices stay in 0..255 either way, so the table bounds don't change. I'm not using SIMD or a wider lookup here, because the store per byte stays the limit anyway.

Behaviour must match exactly. A test should take texts of length 0, 7, 8, 9 and a few multiples of eight, and include bytes at 0x00, 0x7F, 0x80 and 0xFF, since those were where the masking mattered. It should check that the flag table then matches exactly the set of byte values present. It should also fold the table through `add_flags` and compare `bits`.